Large scratch blocks of half a huge page or more always ask for huge pages and are faulted in as they are first written. On hosts that have to back memory again, huge pages come slowly, at 2 to 3 ms a MiB, while small pages made present in one call come at about 0.4 ms a MiB. The index sort of a 412 MB base took 125 ms in huge pages and 50 ms in small ones. Large scratch should take small pages, made present at once, while huge pages are known to be coming slowly. It should go back to huge pages once they come quickly again.

Today allocateScratch splits on length. Below largeBlockBytes, and where MAP_POPULATE exists, it maps small pages present in one call. At or above largeBlockBytes it calls mapHugeAligned, which advises MADV_HUGEPAGE over an aligned range and leaves the pages to fault in as they are written. Separately, makePresent and populate already measure how long huge pages take. In populate, each piece is made present with MADV_POPULATE_WRITE and timed against slowNanosPerByte. If it is too slow and bytes remain, the rest of that block gets MADV_NOHUGEPAGE. That knowledge never leaves populate, so scratch keeps asking for huge pages even when the big block next to it has just shown they are slow.

The cause is that the measurement is local to one block. The cheapest fix is to remember its outcome process-wide. I will keep an atomic flag for whether huge pages came slowly while the last large block was made present. makePresent clears it at the start, and populate sets it whenever a piece runs over its budget. Today that check is tied to `done < bytes`, so I have to split it: a slow last piece should still set the flag even though there is nothing left to advise. Relaxed ordering is enough, because this is a hint and not a guard for data. With the split helper thread, either half may set it.

allocateScratch then reads the flag for large blocks. If it is clear, nothing changes: huge pages, faulted in on write. If it is set, I map the aligned range with MADV_NOHUGEPAGE and make it present with MADV_POPULATE_WRITE, so the block behaves like the small-page path. I will give mapHugeAligned a `huge` parameter that defaults to true rather than reaching for mapPresent. That way the block stays aligned to largeBlockBytes, which the alignment check in the test expects. The madvise under MADV_HUGEPAGE needs MADV_NOHUGEPAGE defined too, since it now picks one or the other.

I considered giving all large scratch small pages. But the header already says that on some virtual machines each small fresh-page fault costs ten times a whole huge page. Faulting in small pages one by one loses there, and making them present at once only helps where the host is slow to back memory. So the switch should follow what was measured, not be fixed. Another option was to time scratch faults directly, but those happen in the caller's writes, where nothing can be measured.

Edge cases: mapHugeAligned can presumably fail, and I should check whether it can return null before the populate madvise runs on it. Without MADV_POPULATE_WRITE the slow path only drops the hint and the pages still fault in on write. Kept scratch taken from keptScratch keeps whatever pages it was first mapped with. That is why the test runs each scratch on a fresh thread. The comments in the header on allocateScratch need updating to describe the new condition. The explanation of the small-block path moves next to the decision.

The test should make three blocks present in a row: quick, then slow (with 0.0 nanos per byte), then quick again. It should take scratch on a new thread after each one. After the quick block, the scratch has absent pages and some huge bytes. After the slow block, it has no absent pages and no huge bytes. After the next quick block, huge bytes return. It should skip if the system makes no huge pages present ahead of time. hugeBytesIn must count any mapping the range overlaps, because the scratch range may lie inside a larger mapping.